The tests reach into the open base's members directly, through `mainList`, `table` and `updates`. The base's interface is being changed so that these are reached through accessor calls. The test code has to follow that change so the suites build again and keep checking the same behaviour.

Today this picture-check test reads `app().base().mainList` as a plain member. It locates record 5.0, keeps the current row, runs the missing-pictures check, and then asserts that the row has not moved. The base now exposes its main list, table and updates through accessor functions rather than public members, probably so it can own and guard them itself. Every test that touches them stops compiling until it calls `mainList()`, `table()` or `updates()` instead. The change here is purely mechanical: the same locate, currentRow and comparison run, only through the call.

I am not adding a wrapper or a compatibility member to keep the old spelling. That would defeat the point of hiding the members. The other test files need the same rewrite: the backup, disk-full, startup, print and pick-list tests, and the helper `openRange`. No assertion changes meaning. The existing test still pins that the main list's current row stays put after the check.